The string grid has no real editing model beyond a plain in-place edit and a maximum edit length. A user cannot validate or refuse a typed value. The grid gives no hook before a row, column or cell change. Enter and Tab do not advance to the next editable cell, and no rows are added at the end. There is no clipboard copy, cut or paste of a selection, and insert or delete keys do nothing. Combo, check box and button editors cannot be shown over a cell. Forms ported from the old grid need these behaviours and their events to work.

At present the grid's editing rests almost entirely on the base grid. It overrides GetEditLimit to return maxEditLength_, keeps editCol_ and editRow_, and remembers editOriginalText_ and a wide copy, and DoEnter selects the current cell and saves the edit start. Nothing intercepts GetEditText, SetEditText, SelectCell or the key handlers. So there is no place to validate a value, to veto a move, or to pick the next cell after Enter. The many event types the host code expects are also missing: cell validate, cell changing, auto advance, combo change, check box and radio click, and the clipboard events.

The header first needs the event types. Several share a signature with events that already exist. I can alias those to the existing types instead of declaring new ones: row and column changing use TSelectCellEvent, edit change uses TSetEditEvent, the clipboard events use TCloseQueryEvent, the clicked-cell events use TMovedEvent, can-delete-row uses TColumnSizeEvent, and the auto-insert family uses TAutoInsertRowEvent. A comment lists which signatures are reused. This keeps handler compatibility and avoids near-duplicate types. Only the signatures that are really new get SERVIORA_EVENT_TYPE.

For the editors, one option is to make the in-place edit do everything. The combo, check box and button behave differently, though. Wrapping each in its own small grid-aware control is cleaner. The grid owns them through a TGridEditors instance in a unique_ptr, which needs only a forward declaration here. ShowInplaceEditor opens the control chosen by currentEditorType_, and ReadBackEditor hides it and writes its value into the cell. TBavInplaceEdit becomes a friend of the grid so the in-place editor can reach the edit state.

That state needs to be explicit: whether an editor is active, whether an edit is pending validation, and the validated and start texts. It also needs guards. validating_, readingBack_ and editorNavigating_ are the key ones, because ValidateCell may refuse a value and then reopen the editor. That refusal moves focus through the grid, and DoEnter must not treat that as an entry and reset the remembered cell. So DoEnter returns early when either editorNavigating_ or validating_ is set. Muting flags such as editChangeMuted_ and cellChangingMuted_ keep programmatic writes from firing the change events again.

For keys, I split KeyDown into small steps, each returning false when it consumed the key: control-cell keys, Home and End, jumping over fixed cells, the clipboard shortcuts, and insert and delete. Tab uses CanTabToCell, FirstTabCol and LastTabCol, and TabOut hands the Tab to the parent at the end. FirstNavigableCol covers the case of nodes taking column 0 in a grid without fixed columns. WM_CHAR-level handling goes through CharMessage from the CN_CHAR case in WndProc. When it consumes the character, WndProc sets Result to 1. Edge cases to cover: AppendRow has to insert above a visible floating footer. AutoDeleteRow empties the only data row instead of deleting it. PasteText grows the grid only where allowed. Copy expands the selection so merged areas at its corners stay whole.

Tests should cover these behaviours. A refused OnCellValidate restores the cell text and reopens the editor on the same cell. OnRowChanging, OnColChanging and OnCellChanging can each block a move. Enter advances to the next editable cell, and past the last data row it appends a row. Tab skips cells that cannot be edited when goEditing is on. Copy produces TAB and CR LF separated text. Paste into the bottom-right cell grows the grid and returns the field count. Deleting the only data row leaves it empty.